The command line can already write a whole disk image as ODT, DOCX, HTML and Markdown, each keeping the page as it was typed. The window's Tools panel offers only the four old RTF and text types, so a user working in the window cannot get these formats from "Convert whole image". The panel needs its own choice for each of the four. They should stay outside "All types", and the output should match what the command line writes.

In this file, ToolsToCore copies the Tools panel's checkboxes into exporter.types, and CoreToTools puts that state back onto the boxes through a table of box and flag pairs. Both handle only CheckBox2 and the four old types. The new form pointers and OutputTypes flags exist elsewhere, so the bridge here is the missing link. Without it, ticking ODT would never reach the exporter, and loading the state back would leave the boxes stale. I add the four flags to both directions. In CoreToTools I extend the same pair table rather than add separate setChecked calls, so the two directions stay easy to compare. I leave "All types" alone: CheckBox2Click sets only the four old flags, so it won't touch the new boxes. Any() has to count the new flags, probably so that a run with only layout types ticked isn't refused.

Options() appends a writer for each layout flag that is set, looked up by name. The test should tick all four boxes, open an image and press Button6. The output tree must equal what "--to odt,docx,html,md" writes, and it must include files such as BRIEF.odt and NOTIZ.md.